Capturing a JSON value as raw text currently costs as much as fully decoding it. The capture path reads the value into a throwaway tree and then discards it, so every string, array and object is allocated and copied only to be freed again. This happens on record decoding paths where untagged shapes go through captured text. I want capture to validate the value and find its extent without building anything. It must accept and reject exactly the same inputs as a normal read, report the same errors, and leave the reader at the same offset.

Right now `capture_value` skips blanks, records the start position, and calls `read_value` into a local `Value ignored`. It then slices the input from that start to the new position. So `read_value_at` really builds everything. It copies each string into a `std::string`, fills a vector for arrays, and for objects copies every key and calls `insert_or_assign` into the members. The tree is thrown away at once. All of that allocation is pure overhead for a caller that only wants the span and the validation.

I could write a separate skip routine, and `skip_value` already exists. The test I have in mind, though, demands that capture succeeds or fails exactly as reading would, with the same error text and the same end offset. A second parser is where the two would drift apart: escape handling, UTF-8 checks, number range, depth limits, error positions. So I'll keep one walker. `read_value_at` will take a `Value*` instead of a reference, and null will mean "check only". Every branch still runs the same parse calls (`parse_ident`, `parse_str`, the sequence and map stepping, the number parse) and only skips the assignment into `*out`. For arrays the recursive call passes null instead of emplacing an element. For objects with null I call `begin_value` and recurse with null, then continue, without making the key string or the item. For numbers the checks all come before the kind switch, so I can return early once parsing succeeds.

I have to be careful about error recovery. `read_value` calls `fix_position()` when `read_value_at` fails. Capture must do the same, or the error offsets would differ. So capture calls `read_value_at(nullptr)` directly and returns `fix_position()` on failure. `read_value` stays as it is apart from passing `&out`. The header declaration changes to the pointer form, with a comment explaining the null meaning.

Edge cases: nested values must stay null all the way down, so the array branch passes null unless `out` is set. Duplicate keys don't matter when nothing is built. Things like a lone low-surrogate escape, invalid UTF-8 in keys or strings, `1e400`, trailing commas, a missing colon, truncated literals, unterminated strings, control characters, a bare `-`, and nesting around 130 deep must all be rejected the same way. That only holds if those checks live in the parse helpers and not in the building steps, which I believe they do. Depth is probably enforced inside the seq/map helpers and not by the Value construction, but it deserves a look.

The test should loop over both good and malformed inputs. For each one it runs `read_value` on one reader and `capture_value` on a fresh reader. It asserts equal success. On success it compares offsets and checks that the raw slice begins after the leading blank and runs to the read offset. On failure it compares `error().to_string()`.